When a save is killed half-way (a crash, a forced quit, power loss), the writer's hidden temporary file stays in the program's data folders for good, and nothing ever removes it. These should be cleaned up when Pennyloft starts, without touching anything else: user files, folders, links, or names that only resemble a temporary. Separately, copying a folder that contains a link to a folder can follow that link back into itself and never finish. Links to folders should be left out of a copy, while links to files are still copied as the file.

The atomic writer saves through a temporary file named with a leading dot, the final name (cut to a stem limit), ".tmp-" and six letters or digits from mkostemp, then renames it into place. If the process dies between those steps, the temporary stays behind. At startup, Event_Open only creates the Application Support, Pennyloft and Books folders and points ProgramDataFolder at Books. It does no cleanup, so these files pile up unseen. The fix should run during Event_Open. It should sweep the preferences folder, and sweep the Pennyloft folder itself and its Books, Notes and Resources children only when each one really is a directory.

I want the match to be strict rather than a loose "contains .tmp-" glob, because the folders hold user budgets whose names are free text. The writer's side probably already has, or needs, a single IsTemporaryName check that mirrors TemporaryNamePattern. The rule: a leading dot, a non-empty name, the exact lowercase marker, and exactly six letters or digits after it. The sweep on FolderItem should delete only regular files that match. A directory or a symlink with such a name must stay, since the writer never makes those. It must not recurse: a subfolder like Books/Old, or a folder such as Pictures, is none of the program's business. The sweep should also stay silent. A startup notice about housekeeping would only confuse people.

The copy problem is in App::copyFileOrFolder. For a folder, it creates the destination folder and recurses over every Item(i). A symlink inside the source that points back at the source, or at an ancestor, makes that recursion endless. Refusing all links would lose content people expect, so I only skip items that are both an Alias and a Directory. A link to a file still goes through the normal path and arrives as a copy of the file's contents. Tracking visited real paths would also work, but it is more machinery than the single cycle-prone case needs.

The test for the sweep should plant real leftovers in each swept folder. That includes stems with leading spaces and "@@@", mixed-case random parts, and all digits, and each must disappear. Beside them it should plant near misses that must keep their contents: the final file itself, five and seven random characters, no leading dot, an empty stem, a hyphen in the random part, an uppercase marker, a match in a non-program subfolder, one in Pictures, and one in the data home root. A directory and a symlink bearing temporary names must survive, and no message may be shown.

The copy test builds a source with a top file, a nested file, a link from inside back to the source, and a link to the top file. It then copies the source into a fresh folder. The regular files must arrive, the file link must arrive holding the file's text, and the folder link must be absent. Above all, the call must return at all.